The screenshot-generating tests and the storage test fixture show a window and then ignore whether it ever reached the screen. The same goes for the wait on the progress dialog and for the wait until the twenty sample rows have been read into the file list. When one of these waits times out, the run carries on quietly and saves blank or half-filled screenshots, and nothing says why. I want each of these waits to print a warning that names what did not happen. The run should still continue as before, but a bad image should be traceable from the log.

Today MainWindowShots, StorageShots and OptionTabsShots each call window.show() and then QTest::qWaitForWindowExposed(&window), and they throw away the boolean it returns. The storage test fixture does the same with Window->show() and Window.get(). DialogShots waits on the progress dialog the same way. MainWindowShots calls QTest::qWaitFor with a 5000 ms limit until the list holds 20 rows and is no longer reading, and it also drops that result. So a timeout is silent, and the saved picture is simply wrong. This can happen on a slow or headless display, or when the reading stalls.

The show-then-wait pair appears in four places, so I am putting it into one helper in the shared test utilities, next to WhenModal and ClickButton. It gets a declaration in the header with a short comment. The helper shows the widget, waits, and on failure calls qWarning naming the widget's objectName. Using the object name keeps the message generic. The main window may have an empty name, which still gives a readable if terse warning.

I am choosing a warning over a hard failure such as QVERIFY. These shot functions are plain void helpers, and a missing screenshot is worse than a flawed one that is flagged in the log. Keeping the behaviour the same apart from the message is the least surprising choice. The progress dialog is not shown through the helper: Start brings it up itself, so only its wait gets checked, with its own message. The row-reading wait gets a message about the sample rows, because the object name says nothing useful there. A test needs little beyond what exists: the screenshot runs and the storage tests should pass unchanged, and a forced timeout should print the warning instead of passing silently.